IntersectSegments sometimes reports no crossing when one segment crosses a vertical or horizontal second segment. Rounding puts the computed point a hair off that segment's axis, so the exact bounds check rejects it. Real crossings like this should be found, with the exact axis coordinate.

Today IntersectSegments gets the crossing from IntersectLines, which computes the point along a-b using direction d1. The result then has to pass exact InRange checks against both segments' boxes. When c-d is vertical, its x-range collapses to the single value c.x. The computed x can come out one ulp beside it, so the second InRange fails and a real crossing is dropped. The same holds for y when c-d is horizontal. For a-b this is already fine, because the point is built along a-b and sits on its axis when a-b is axis-aligned.

I could loosen the bounds test with a tolerance, but that would change behaviour everywhere, and the tolerant variant already exists for that. The narrower fix is to snap the coordinate: any true crossing with a vertical c-d has x exactly c.x, and with a horizontal c-d has y exactly c.y. So I make the crossing mutable and overwrite that component before the checks. The other coordinate stays as computed, so the range checks on a-b still apply. A test should use a vertical c-d where the ulp miss happens, expect x equal to 12.094 exactly and y near the analytic value, and then check the x/y-swapped horizontal case.